The YAML code keeps two private copies of the same duplicate-key tracker: one in the syntax checker and one in the tree parser. They differ only in how they turn a key view into a hashable string. The syntax checker also has two near-identical routines for flow sequences and flow mappings. The goal is one shared duplicate-key tracker used by both YAML files, and one routine for both flow collection kinds. Behaviour and the Chinese error messages should stay exactly as they are, so that future fixes land in one place instead of drifting apart.

Today the syntax checker defines a local `Keys` class. It stores a mapping's keys as `QStringView`s, searches a plain vector while there are fewer than 16, and then moves everything into an `unordered_set` of `u16string_view` and keeps hashing from there. The YAML tree parser carries an almost identical nested `Keys`. Its only difference is that it builds the `u16string_view` straight from `utf16()`, where the checker uses a `reinterpret_cast` to `char16_t`. Two copies of one small data structure is the kind of thing that drifts. I want both files to include a shared `plugins/KeySet.h` and use `KeySet` in place of the local classes. That lets each file drop its `<string_view>` and `<unordered_set>` includes. `addKey`, `blockMapping`, `flowPair`, and the parser's `map` and `explicitPair` only need their type names changed. The shared header should keep the same `add` contract: it returns false when the key is already present. I still need to confirm it does.

The second duplication is `flowSequence` and `flowMapping`. Both consume the open token and loop: break on the matching close, check for an unclosed collection, require a comma between entries, allow a trailing comma, and consume the close at the end. They differ in four ways. The close token type is different. The wording of the missing-comma error is different. A mapping always routes its entries through `flowPair` with its key set. A sequence routes to `flowPair` with no key set only when the entry starts with a key or value token, and otherwise calls `node(false, false)`.

I could keep two functions and pull out a shared separator helper. But the loop body is the whole function, so a single `flowCollection` that takes `mapping` from the open token is simpler. Dispatch in `node` then collapses, with both start tokens falling through to the same case. The sequence still creates a `KeySet` that it never uses. That is cheap, and it is probably better than making the key set optional.

While merging, I can drop a redundant call. In the non-first branch, `unclosed(open, t)` runs on `sc.peek()`, and that same token was already checked by the `unclosed` call just before. Removing it changes nothing.

The edge cases have to stay the same. A flow sequence holding pairs, like `[a: 1, a: 2]`, must still not report duplicate keys, because it passes no key set. A flow mapping must still reject a repeated simple key with the same message and line. Both kinds must still accept an empty collection and a trailing comma. The missing-comma error must name `}` for mappings and `]` for sequences. An unclosed `[` or `{` must still report through `unclosed` using the open token. Block mappings must still throw on duplicates both below and above the 16-key switch point, since that is where the list and hash paths meet.

Other files move with this. The scanner is separately folding `blockEntry` and `explicitKey` into one `blockIndicator`, and the TOML side gains a `pathTable` helper. These are the same kind of cleanup, but they do not touch this logic. For tests, I would check duplicate-key errors in block and flow mappings, with both fewer and more than 16 keys. I would also check that duplicate keys inside a sequence's pairs pass, that missing-comma errors in each flow kind carry the right text, that trailing commas are accepted, and that unclosed brackets are reported. The same duplicate checks should run through the tree parser.